The session state keeps its own copies of the cell width and height. playSession fills them from the fixed cell constants, and the test fixtures set them by hand to 64 by 50. Nothing should hold a second, changeable copy of a fixed size, so these fields should go.

Today SessionState holds cellWidth and cellHeight, both 0.0f by default. playSession writes CellWidth and CellHeight into them as floats before it counts or finds levels. Both PresentationTest and ScreenGame set them to 64.0f and 50.0f in their constructors, probably to copy what a real session would have. The value is fixed at compile time, so keeping it in mutable session state only allows drift: a test could set a size the game never uses, and code that runs before playSession would read zero. I am dropping the fields rather than keeping them in sync. Any reader should use the constants directly.

I still need to look for every reader of game.session.cellWidth or cellHeight and point it at the constants. I will also update the PresentationTest comment, which now says the game has "the session's cell size". PresentationTest keeps its soundOn and lives setup, and ScreenGame keeps its lives and score setup. The presentation tests should still pass without any cell-size setup, which shows that drawing depends only on the constants.